A hot key held down, or one that sits on Ctrl+V (or on the key of V), should fire and paste exactly once. Today the test client can only tap or press-and-release keys, so the delivery tests cannot hold a combination while the X server auto-repeats, and this cannot be checked.

The test client's press, pressKeycode and tap each send a complete stroke. The backend now has to tell an auto-repeat from a real press, and it has to let go of its paste-key grabs while the Ctrl+V stroke is sent. Testing that needs keys kept down long enough for the server to repeat them. So I am giving the client hold, which sends the key-downs in order and flushes with XSync, and release, which lets go in reverse order so the modifiers come up last, as they would for a user. The test X server may have repeat off or a slow rate, so setAutoRepeat turns repeat on and sets a short delay and interval. autoRepeat reads the values back, probably so the test can check them or restore them.

A held-key test must prove that repeats actually reached the program, otherwise "delivered once" proves nothing. A native event filter that counts key presses of that keycode covers this. The test should then assert that the note's text arrives once. A second case should give a note Ctrl+V itself, or a key sharing V's keycode, and assert that it pastes once without triggering itself.